On systems without drive letters, the rescue browser does not find the backup points this build writes. Running `useRescue -addToResult` on the scene's backup folder should list the point that holds the freshly written `.anic` file, but today it probably lists nothing. Without this, users there cannot restore their own backups.

The browser only accepts a scene folder whose name passes `sceneNameTest`. Today that is a single glob for a scene on a drive: any text, "{", two characters, "}", one character, "$", "%", then any text. On a system without drives the scene path has no drive letter. The folder this build writes for a scene probably runs straight from the "{ma}" or "{mb}" tag into the first folder name, with no "X$%" part. So its points are skipped. I will keep the drive pattern and add a second glob for rooted scenes: "{m[ab]}" followed by a character other than "%".

Simply loosening the drive pattern to any "{??}" tag is tempting, but it would also accept unrelated names such as "notes{v2}final". Requiring a character after the tag, and one that is not "%", turns away a bare "shot03{ma}" and a network path that starts "%%server". Those cases belong in the useRescue tests. In this file I want an end-to-end check. I create a node, enable backup, set a key and run idle. Then I confirm the point folder holds `a_translateX.anic`, add the scene folder, and expect `-allPoints` to hold exactly that point's path. `pointDir()` ends in "/", so I take its `parent_path()` before reading the point's name.